The test in which Apply writes Ann's account but the engine then refuses every connection, so that Bob's settings are not written, relies on the engine double taking connections one at a time and refusing them only after it has recorded Ann's request. That makes the program meet refused connections in ordinary exchanges too, waits up to two minutes, and leaves open when exactly the refusal starts. The refusal should start at a clear point while Ann's text is still being sent. A failure should show which requests the engine received.

Today the test calls refuseConnectionsAfter(CMD_PUT_CONFIG, kAnn). In the double that turns on a one-at-a-time mode: while a connection is open the listener is closed, and a client whose connect is refused tries again a second later. Only once the put of Ann's config is recorded does `refusing` become true. So every exchange of the program can run into a refused connect and its retry, not just the one after Ann's. That is probably why the wait for the "Error writing configuration" window is 120s. It also leaves the point where the refusal begins dependent on timing. The double is reworked to refuseConnectionsFrom(datasize): once a header announces at least that many bytes of body, refusal starts right away, and the request is still read and recorded. Connections taken after the call get a small receive buffer, so the client is still sending when the header is read, and its next connection is sure to be refused.

For the test this means Ann's text must be large. I build about a megabyte of comment lines followed by accountText("try"), set it with engine->setConfig(kAnn, ...), and pass annText.size() as the threshold. Comments are kept as they are, so the program probably writes the account back at about that length. The sealed body is probably no smaller than the plain text, so Ann's put crosses the threshold. The polls and other small requests stay below it. Bob's put comes after refusal has begun, so it is never taken.

Without the one-at-a-time retries the error should arrive sooner, so I lower the wait to 60s. If the window never appears, the assertion prints the program's standard error and also userRequests(*engine), so the failure shows what the engine received. The test still checks that the engine is refusing and that the window names Bob. The comment above the test must now say the engine refuses from the moment it sees Ann's text coming. The double's own unit test moves to the large-request form as well.